The tests read and empty the message recorder's list of shown messages directly, as a bare public field. That makes it impossible for the recorder to control access to its own list, which becomes a concern once batch runs record messages while the test is also inspecting them. I want the recorder to own its list: tests should see the recorded messages only through a read-only view and reset them through the recorder itself. Every existing assertion in the batch, main, parameter and advanced dialog tests must keep checking exactly what it checks today.

Today every dialog test that checks a message box reaches into the recorder's public messages vector. It compares the vector to an expected list, calls empty(), size(), back() or index zero on it, and calls clear() on it before each step that should start from no messages. In the batch test this happens around runs whose thread count may be zero or more. The recorder therefore has no say over when its list is read or changed.

The reason I want to change this is that a public container cannot be guarded. If messages can be recorded while a batch is running, probably from more than one thread, then the recorder needs a single point where reads and resets go through it, so it can, for example, hand out a snapshot and lock around clearing. I could instead keep the field public and ask tests to lock a mutex before touching it, but that spreads the locking into every test and is easy to forget. A read accessor plus a reset method keeps the concern inside the recorder. I still need to check how the recorder itself is written and whether it returns a copy or a const reference. The tests' use of back() and index zero works either way, provided they keep asserting the list is non-empty or has the right size first, as they already do except for the thread-count check in the parameter dialog test.

The mechanical part is wide. Every use of the field becomes a call to messages(), and every clear() on it becomes a Clear() on the recorder. This applies in the batch test, the main dialog test, the parameter dialog test and the advanced dialog test. Any other file that touches the field, including the recorder's own recording path, probably still needs a look so it compiles against the new interface.

For tests, the point is that nothing about the expected messages changes. The size-limit loop still expects one settings-file message per stored value, and the empty list still reports the empty-list text. The threaded batch still reports one skipped file. A passing suite after the rename shows the accessor returns the same content the field held.